Switching the game's language at run time leaves much of the game in the old language. Loading reads texts, GUI scripts and pictures with words once, at start-up. After the player picks another language, the match-3 screen, captions, suspend text, level-end dialogs, menus, village and puzzle screens keep what they read in the first language until a restart. After a language change, every language-dependent resource should be read again, and nothing else should be reloaded.

Right now each subsystem registers numbered loading steps. Some of them read from "#LANG#" paths, such as caption images, the mainGame setup, loseLevel, levelSummary and continueQuest. They run once and never again. A few GUI paths are still built with the `lang` variable instead of the "#LANG#" placeholder. I'll change those to the placeholder, assuming the loader resolves it against the language in use. My plan is a second, unnumbered registry. Each module adds its language-dependent work there next to its loading steps, and a rerun function replays them in the order they were added. Rerunning the whole loading sequence would work, but it would reload heavy images, fonts and board data for no reason.

Where a setup mixes language work with everything else, I split it. TMainGame gets a setupTexts that only rereads txtTime and the gui, and setup calls it, so the first load behaves as before. The level-end dialogs look cheap enough to rerun setup whole. The same goes for the frame's suspend resources and for the caption images, which get registered a second time. Other modules (menus, village, puzzles, tutorial tips) need the same treatment. A test should check that rerunning the language steps picks up the new language's text and GUI. It should also check that non-language resources, such as the hammer image, are not reloaded, and that the order is kept.